Our own recordings open only when their name ends in .raw. A renamed recording, such as recording.data, gets sent through the import path, which is wasteful and may fail. Files named on the command line skip the import check the Open dialog applies. I'd like files recognised by their content. The command line should behave exactly like the Open dialog.

Right now slotOpenRecording decides by the suffix alone. A case-insensitive "raw" goes to openRecording, and anything else goes to importRecording. openFromCommandLine calls openRecording directly, so a foreign file passed on the command line never gets imported. The real signal is the file's leading magic, vexadin::rawformat::kFileMagic. I'll add a static check on RecordingImportJob that reads that many bytes at offset 0 through vxraw::InputFile and memcmp's them against the magic. A failed open or a short read counts as "not a recording". The header comment says this check must never block, so a FIFO is not a recording; I still need to confirm that InputFile's open and readAt don't block on special files. I'll keep the .raw suffix as an alternative route, so a damaged .raw still opens and the worker reports what is wrong instead of trying to import it.

MainWidget then needs one shared decision point. I'll pull it out of slotOpenRecording as openChosenFile and make openFromCommandLine use it too. The test should cover a renamed recording that opens without an import and adds nothing to the cache. It should also cover an .aedat file passed on the command line that does get imported, adding exactly one cache file.